The --frames command writes each step's PNG by reading the player's global records while a PlayerLoad is still alive, so any later load that reuses those records would spoil the output. The frames should come from an analysis that holds the player's results as values, and the command should stay as small as the other commands.

Right now runFrames prepares the animation, builds a PlayerLoad, calls checkAnimation(gif, load.started()), and hands the check to writeFrames. writeFrames then composites each step from the global animation and canvas and reads the global palette. That only works while the load is alive and nothing reuses the player's records. checkAnimation now takes a WalkedGif that has already been walked and belongs to the analysis. The fuzz entry already builds the check through analyseAnimation. The new test shows writeFrames writing from an Analysis even after another PlayerLoad reuses the records.

So I am folding the whole sequence into one call in report, writePreparedFrames(dir, path, bytes, preparation, err). It prepares the animation, analyses it and writes the frames from the analysis. runFrames no longer needs player_load.h or report.h directly. It keeps only the usage checks and the "wrote N frames" line. I still need to check that prepareAnimation's warnings go to std::cerr as they did before. I also need to check that the frame count returned is the same as the old writeFrames count.